The 2D and 3D viewer network tests each carry their own copy of the test that records with F11 into a FIFO whose reader pauses. The two copies are nearly identical, and each file also defines its own helper that splits a recording into frames. When the recording format or the test's expectations change, both copies have to be edited by hand, and they can drift apart unnoticed. The check should exist once and be shared, so both viewers are held to the same promise: no frame held up, no record lost.

Today the 2D test does everything inline. It makes the FIFO with mkfifo, opens the read end with OpenEnd, starts tavril2d with "1 key 1021" on its input, and waits for "Recording started ...". It then plays a simpeer world into the viewer with PlayTo and checks that run.log matches expected.log. After that it runs simpeer with --record to get the reference recording, drains the FIFO with ReadAvailable inside WaitUntil, and stops the viewer. Last, it compares sizes and the framed contents through a local Frames helper. Frames walks 8-byte headers, reads the 4-byte length at offset 4 and takes that many payload bytes, so the times are ignored. The 3D test is the same apart from the file name (viewer.rec), how the viewer starts (StartViewer), and the world, which has no "--cars 40".

The duplication is the problem, so I want one shared helper that takes only what differs. It needs the directory, the FIFO's name, a callable that starts the viewer, and the world's arguments. Passing a lambda for startup fits better than a viewer-name string, because the 3D fixture starts its viewer through StartViewer and the 2D one through Start with -video=null. A callable keeps each fixture's own way of starting. The frame splitter moves next to the helper as RecordedFrames, since the 3D F11RecordsWhatSimpeerRecords test still compares recordings outside the FIFO scenario. The drain loop also appears in the viewer-files test, so it becomes a small ReadWhileRunning that both can use.

Some edge cases need care. The helper uses gtest assertions, and ASSERT_* inside a non-test function only returns from that function. That is fine here because nothing follows the call in either test body. The lambda captures the fixture by reference, and the call is synchronous, so the capture stays valid. ReadFile in the present code is relative to the fixture's directory. The helper probably needs to read files through the directory it is given, which I need to check against the fixture's ReadFile. The final size equality after the WaitUntil still matters: if the viewer writes more than simpeer recorded, taken would exceed expected, and that should fail.

Other things change with this. Both test files drop the fifo_ends include and the fcntl, sys/stat, unistd, cstdint and cstring includes, and include the new header instead. The 3D file still needs string and vector, since it no longer gets them through the removed code. Separately, the kSanitized and kMiB constants repeated in two exit-behaviour tests move into a shared address-space header, which is the same kind of cleanup.

The tests themselves should keep checking the same things. The frames keep going while the FIFO is unread: Logged becomes true and run.log equals expected.log. The peer and the viewer both exit with 0. The viewer prints no "Error:". The bytes drained equal simpeer's recording in size and frame by frame.